The picture, PNG and font helpers carry more surface than the generators use. fontDraw takes an opacity nobody passes and returns an advance nobody reads. The IDAT counter hands its byte total back through an out-parameter, so every caller declares a throwaway variable. Pictures, indexed images and glyphs are built one field at a time. The cube texture's label also goes through a one-off plotting helper that adds little. I want these helpers trimmed to what is actually used, with every generated picture and PNG staying byte-for-byte the same. The point is readability, not new behaviour.

The font drawing path is the clearest case. fontDraw keeps a separate pen, passes an opacity down to drawGlyph, and returns pen minus x. As far as I can tell, its only caller is the cube texture label, which passes a colour and nothing else and ignores the result. So opacity always takes its default of 1, and the multiply by it in drawGlyph does nothing. I'll drop the parameter from both functions, make fontDraw return void, and advance x itself instead of a separate pen. The header declaration and its comment change with it. I should still grep for any other fontDraw caller that passes an opacity or uses the return value.

idatStats fills both chunks and bytes through references. pngIdatSize wants only the bytes; pngExact wants only the chunk count. I'll rename it to idatBytes and have it return the byte total, keeping chunks as the out-parameter. That makes pngIdatSize a single return, and pngExact simply ignores the result. An empty vector, which pngExact can receive before its f.empty() check, still skips the loop because p + 12 <= 0 is false, so it yields zero bytes and zero chunks as before.

For construction, pictureNew, quantize, rampPicture and fontGlyph each declare a default object and then assign members one by one. I'd rather use brace initialisation so each object is complete when it is declared. This only works if Picture, Indexed and GlyphMap stay aggregates, and it depends on their member order. From how the fields are used, I expect Picture to be w, h, px, alpha; Indexed to be w, h, idx, pal; and GlyphMap to be w, h, left, top, advance, cov. I need to check each struct in the header before relying on that, because a mismatched order with compatible types would compile and silently swap fields. The cow environment and grey mask builders elsewhere follow the same pattern and should be converted in the same way.

In the cube texture, the label loop calls a plot helper that bounds-checks, mixes towards glow by clamp01(a), and raises alpha to the larger of the old alpha and a. Because a is already the larger of p.alpha[i] and 0.5 + 0.5 times the ink, raising alpha to it is the same as setting it to a. The bounds check can never fail either, since i walks a W by W picture the same size as p. So I can inline it: compute ink and a, then, where ink is positive, mix by clamp01(a), mix again by ink, and store a. That removes the last use of plot, so the helper goes. I could keep plot and only fix fontDraw, but a helper with one caller whose checks are all redundant only hides what the label blend does.

None of this should change any output. drawGlyph with opacity 1 gives identical floats, and the glyph and picture fields get the same values. The label blend applies the same two mixes in the same order. pngExact's choice of settings depends only on chunks and the file size, and neither changes.

A test should pin that down directly. It should compare every generated picture and every pngExact result against bytes recorded before the change, and check pngIdatSize on a few indexed images. The cube texture deserves a specific look, because it is where the label blend was reorganised and where a field-order mistake in Picture would show up first.